Starting a surprise or an activity still reads the global game state and takes a separately passed clock. So these calls can disagree with the frame the room is actually working from. The forced-trick debug hook should run against the same explicit game and frame as the regular room update. That keeps forced starts consistent with normal play.

The `force` hook in `trickfix` builds a `RoomFrame` to compute the forced start. It then calls `startSurprise` without any game, and `startActivity` with a raw timestamp: `r.app ? r.app->now() : r.now`. Inside, `startActivity` pulls `store::game()` itself. So the activity can see a different game and time than the frame that chose it. `startActivity` and `startSurprise` are being reworked to take the game explicitly: the frame for activities, and `const core::Game&` for surprises and `stopTrick`. This hook has to follow. I pass `store::game()` to `startSurprise`, matching how the frame is built here. I rebuild the frame with `r.frame(a, store::game(), store::game().pet)` for `startActivity` rather than threading a timestamp. The `r.app` null fallback then depends on whatever `frame` does for `now`, which probably needs a look.

Every other caller must migrate too. That includes `Room::update`, the piece taps, `chooseActivity`, `clearTransients` and `toiletFlush`. A test should check two things about a forced activity. It should use the frame's `now`, for example in the `petHungry` check. It should also return early when `here` differs from `petRoom`.